When the test suite is built with AddressSanitizer, the test that runs the probe under strace breaks, because LeakSanitizer cannot work while the process is traced. The test should pass in sanitizer builds too. It checks file-access behaviour, not memory leaks.

This fixture builds the probe's environment explicitly. It sets XDG_DATA_HOME under the temp home and unsets XDG_CACHE_HOME, then calls test_support::run_process with argv and options. In an ASan build, LeakSanitizer is on by default. It needs to trace the process itself to scan memory at exit, and it probably cannot do that when strace is already attached. The probe then fails for reasons unrelated to what the test checks. Leaks in the probe are not this test's concern, so I want detect_leaks=0 for this child only.

I don't want to overwrite ASAN_OPTIONS, because a developer or CI may already have set options such as halt_on_error or a log path. I read the current value with std::getenv. If it is non-empty, I append ":detect_leaks=0"; if it is null or empty, I set "detect_leaks=0" alone. A later duplicate key should override an earlier one, but that is worth checking. The call needs <cstdlib>. In non-ASan builds the variable has no effect.